The refinement options' validation always names fields by their command-line flags, as in "--lr-check", "--fill" and "--median". It does this even when the request comes through the library, the Python module or the dialog. The stereo options already let each front end choose how refusals name fields. Refinement refusals should do the same, so a user sees the option under the name they actually typed.

Today RefinementOptions::check() builds fixed messages: "--lr-check: the threshold …" and "--fill needs --lr-check …". For the radius it defers to WeightedMedianOptions::check(), which hard-codes "--median". That works for the command line, but StereoOptions::check already takes a StereoFieldNames, so a library caller would get a threshold refusal in one naming and a fill refusal in another. I'll add a small names struct whose defaults are the library's own words: leftRightThreshold, fill and medianRadius. check() takes it as a defaulted argument, and the radius name is passed down to the weighted median's check as a plain const char* that defaults to "radius". I'm choosing this over reusing StereoFieldNames because refinement is lower in the layering and shouldn't depend on the pipeline. The stereo options can forward their three names.

The threshold and radius messages move to the "<name> is <value>; …" form that the stereo check already uses. Fill without the check, a NaN or infinite threshold, and a radius of 0 or above kMaxMedianRadius must still be refused. The existing tests expecting "--fill needs --lr-check" and "--median: the radius 0" need updating to the default names. It still needs a look whether the command line passes its flag names anywhere so its messages keep reading "--fill".